Rendering a run of frames to PNG files is slower than it needs to be. Today each frame is drawn, read back from the window, encoded and written to disk, and only then does the next frame start. The GPU and the disk take turns sitting idle, and the PNG encoding runs on one core. Writing frames should overlap with drawing the next ones and use the machine's cores. The per-frame report lines, progress, contact-sheet thumbnails and the failure on an unwritable file must stay as they are, in frame order.

Right now the header offers ReadWindowImage, which does a blocking glReadPixels of the back buffer into a bottom-up buffer and flips the rows. The render loop calls it, then WritePng, then prints the "time=… layers=… file=…" line, thumbnails the image if that frame goes on the sheet, swaps buffers and bumps progress. Everything is serial. The readback stalls until the GPU finishes the frame, and stb's PNG encoder does its compression on the main thread while nothing is being drawn.

I plan to replace ReadWindowImage with a FrameWriter class. When the driver has OpenGL 2.1 (GLEW_VERSION_2_1), it reads into two pixel-pack buffers in turn. A frame's glReadPixels is queued before the previous slot is mapped, so mapping never waits on the read just issued, and the copy out of the driver lags one frame. Without pack buffers it falls back to an immediate read. Decoded images go to a bounded queue served by one worker per hardware thread, with a limit of twice the core count. That keeps the encoders fed while a slow disk throttles drawing instead of growing memory. I could just spawn a thread per frame, but that has no bound and no ordering. Workers finish out of order, so results go into a map keyed by capture index, and TakeWritten hands back only the contiguous run starting at next_to_hand_back_. The thumbnail is made on the worker, so FrameJob carries thumbnail_width, with 0 meaning none.

The caller changes as follows. It builds a FrameJob, calls Capture before SDL_GL_SwapBuffers, and after each frame reports whatever is done. It calls Finish after the loop to drain both pack slots and wait for the queue, then reports the rest. A failed write now surfaces a few frames late, but it still fails with the same message. The destructor sets stopping_, clears the queue and joins the workers, so an early return, such as a closed window, drops unfinished frames without hanging. Capture and Finish must stay on the GL thread. The worker and queue details, Encode, CollectPixelBuffer and WorkerLoop, belong in the implementation.

Edge cases to cover:
- A single frame: only one slot is ever busy, so Finish must collect it.
- An odd number of frames.
- Widths whose rows are not 4-byte aligned: GL_PACK_ALIGNMENT 1 and buffer size width*height*3 must match.
- A core count that cannot be told: hardware_concurrency returns 0, so the count is clamped to 1.

Tests should check that:
- output files and the report lines are byte-identical to serial rendering, including row flip and order;
- sheet thumbnails come only for flagged frames;
- progress reaches the frame count;
- an unwritable path still fails;
- destroying a writer mid-run returns promptly.